When a message's story ends with its origin on an earlier day, the story suggests how far back to walk when asking again. That suggestion is a fixed formula that ignores which days actually have logs. It can stop inside a gap of days with no logs and find nothing new. It can also point past the oldest log still kept. It can even suggest a further walk when no earlier log exists at all.

The story also does not say how far back the walk really read before finding nothing. The suggestion should reach at least the latest earlier day that has a log and never go past the earliest one. When no earlier day has a log, the suggestion should be zero, so the user can tell that the origin is in no log still kept. The story should also record the earliest earlier day whose logs were read.

In `Teller::Finish`, a story whose root is a queue, or an unknown root that was sent out, gets `StoryResult::kOriginEarlier`. Its `earliestSeen` is set to `first`. Its `askDaysBack` is `shownFirst_ - first_ + max(back_, 1) * 2`, capped at `kMaxStoryDaysBack`. That number never looks at the disk.

The walk back only reads the MTA and SMTP debug logs. So what matters for a second attempt is which earlier days hold one of those two files. With a gap of missing days just before `first_`, the formula may not reach the next day that has a log. With logs purged beyond some point, it overshoots into nothing. With no earlier log at all, it still suggests a walk, which misleads the user into thinking the origin might be found.

I will add a helper, `DebugLogDays(from, to)`. It returns, in order, the days in that range for which `GetLogFile(server_, "MTA"/"SMTP", kDebug, day)` is an ordinary file. For the suggestion, I search from `shownFirst_ - kMaxStoryDaysBack` through `first_ - 1`, which are the days before those already read and within the overall limit. If that search finds days, I clamp the old formula between `shownFirst_ - kept.back()` and `shownFirst_ - kept.front()`. The lower bound reaches at least the latest day with a log. The upper bound stops at the earliest one. Since `kept.front() <= kept.back()`, the bounds are ordered, so `std::clamp` is well defined. The upper bound is at most `kMaxStoryDaysBack`, so the old `min` cap is no longer needed. If the search finds nothing, `askDaysBack` stays at its default 0, which now means the origin is in no log kept.

Separately, I will set a new optional `readBackTo` on `Story` to the first day with a debug log in `first_` through `shownFirst_ - 1`. These are the days the walk read before the earliest day that named the message. The header comments for `Story` and `TellStory` need updating to describe the new field and what 0 means.

The cost is one or two file-existence checks per day, up to `kMaxStoryDaysBack` days. That is small next to reading logs. Whoever prints the story probably needs a look, so that it reports `readBackTo` and phrases a zero `askDaysBack` sensibly. While I am here, I will drop the redundant clearing of `originId` and `originConnector` in the earlier-origin branch, since they stay empty there. I will also turn the `named` loop into `std::copy_if` and shorten the `PlaceEvents` comment.

Tests should pin down the following cases:
- Earlier debug logs separated from `first_` by a gap of missing days: the suggestion reaches the latest of them.
- Earlier logs only a short way back: the suggestion stops at the earliest kept day instead of the doubled formula.
- No earlier logs: `askDaysBack` is 0.
- `readBackTo` is absent when no day before `shownFirst_` within the read range has a debug log.
- `readBackTo` equals the earliest such day when one exists.
- A day with only the SMTP debug log counts the same as one with the MTA log.